From Python there is no way to learn which fields a filter can use. Users cannot see the other names a field takes, whether it can be filtered, which operators apply to it, or which event classes exist, short of reading the C++ tables. There is also no way to find out whether a filter tree is valid without running a scan. I want module-level `fields()` and `event_classes()` calls that report this vocabulary, and a reader `check_filter` that rejects a bad tree the way filtering would, even on an empty log. The vocabulary should come from the same tables the preprocessor uses, so it cannot drift from them.

The preprocessor already has what callers need, but only internally. `detail::field_rows` holds each canonical field with its `FieldMeta` (field id, `filterable`, `allows_comparison`, `allows_regex`). `detail::alias_rows` maps other spellings to canonical names. `get_field_category` turns a field id into header, process, detail or stack trace. Event class names live in a private `event_class_rows` table that has seven rows, including both "FILE SYSTEM" and "FILE_SYSTEM". Nothing exposes any of this in a form a binding can walk.

I'll add a plain `FieldVocabulary` record and a `field_vocabulary()` function that walks `field_rows` in registry order, so the Python list follows the canonical order. For aliases I scan `alias_rows` for rows whose canonical matches, skipping any row whose alias equals the name itself, since the alias table probably maps canonical names to themselves. The scan is quadratic, but the tables are small and the call is rare. Operators are reported only for filterable fields, in canonical spellings: the four comparison forms when comparison is allowed, then "regex" when regex is. That keeps the list free of the alias spellings in `operator_rows`. The source string indexes a four-entry array by `FieldCategory`. That only holds if the enum runs header, process, detail, stack from zero, so I need to look at its definition before relying on the cast. Ids outside the known ranges already fall to stack trace, so the index stays in bounds.

For event classes I don't want a second list next to the one `event_classes()` will read. So `event_class_name_to_value` should be built from `EVENT_CLASS_NAMES` in `pml_types.h`, with "FILE_SYSTEM" added by hand as the one extra spelling. The local table and its size assertion then go away. The map is case-insensitive, which matters here: "File System" from the display names must still match "FILE SYSTEM" input. It also means "FILE_SYSTEM" remains a separate key because of the underscore. The one risk is that `EVENT_CLASS_NAMES` differs from the old rows, for example by lacking UNKNOWN. I'll confirm that it has all six classes with the same numbers.

While including `pml_types.h` I can also drop the duplicated FILETIME constants in `convert_timestamp_to_filetime` and use `filetime::TICKS_PER_SECOND` and `filetime::UNIX_EPOCH`. They get a static cast to int64_t so that the overflow-checked signed arithmetic keeps its types. This has to be behaviour-neutral.

Outside this header, the binding gains `fields()` and `event_classes()`, which turn the string_views into Python strings. `VeskoReader::check_filter` runs `convert_tree` under the mapping guard and throws away the result, so it raises the same errors as filtering without reading events. Once the reader is closed there is nothing to check. The Python wrapper parses the tree first, so malformed input is rejected even then.

Tests should pin several things. Every registry field should appear exactly once and in order. No alias list should contain its own name. Non-filterable fields should have empty operator lists, and regex-only fields should list just "regex". Source strings should match `get_field_category` at the range boundaries. Each of the old seven event class spellings, in mixed case, should still resolve to its previous number, and `event_classes()` should agree with the lookup. Timestamp conversion should give the same ticks as before, including at the epoch. Finally, `check_filter` should raise what `filter_events` raises for an unknown field or bad operator, on an empty log as well.